Today the user has to drag each of the four corner handles onto the subject's corners by hand. That is slow and imprecise, especially when the photo is zoomed out. The app should offer a command that finds the subject in the photo and places the handles on its corners. When nothing is found, the handles should fall back to a sensible default. While the user drags a handle, it should snap to likely corner points in the image.

The main window header already has actions for undo, redo, subject mode and zoom, and it has helpers such as showEstimate and markersAsSwitched. Nothing in it looks at image content. Handles are only ever positioned by the user. I'll add an ActionDetectCorners action with an execute slot, built on a detector exposed through SubjectDetector.h, which probably provides a TQuad result and detect::TSnapTargets. Detection is expensive, so I cache it. The corner cache is a nested optional: the outer level means "not computed yet" and the inner nullopt means "computed, nothing stood out". That lets me avoid rerunning a detection that already failed. Snap targets get their own optional cache and are filled lazily on the first drag, so opening a photo stays fast.

Both caches depend on the upright photo, so forgetDetection has to run whenever the photo or its orientation changes, meaning load and rotate. I still need to find every place that happens. placeDetectedCorners returns false when it falls back to the inset rectangle, so the caller can tell the user. Placing the handles should probably go through PlacementHistory so the command can be undone. Tests should check that a failed detection is not repeated, that a rotation clears both caches, that the fallback gives the inset rectangle and returns false, and that drags snap to the cached targets.